The pixel/position geometry for the map (pixel to latitude and longitude, position to pixel, and the cursor read-out string) takes the whole application state plus a level index. Any caller, including the route-creation code and its tests, needs a full state just to convert a coordinate. That makes the maths hard to reuse and test on its own, and it ties route code to the map view. I want these conversions to depend only on what they use: a level's corner bounds, and for the read-out also the elevation grid and the level. Route creation and its tests should keep giving exactly the same results.

Right now the route-creation test fixture builds its expectations by calling pixelLatitude, pixelLongitude and positionToPixel with the state and level 1. It checks the status panel against cursorReadout with the state and the mouse position. In the map view, levelBounds turns state.levelCorners into a LevelBounds, and every other conversion calls it internally, so all of them pull in AppState. cursorReadout even looks up the current level itself. The only things these functions actually need are the four bounds and, for the read-out, the elevation grid and a level number.

I'm moving the conversions so they take a LevelBounds directly, and levelBounds takes the corner table rather than the state. Once that happens, every call in this test has to pass bounds. The obvious fixture change is a small helper that builds level-1 bounds from state->levelCorners. latitudeAt, longitudeAt and the two positionToPixel checks (the last fixed pixel after continuing from a reference point, and the point marker in edit mode) then use it. That keeps the test reading as "level 1" without repeating the corner lookup. For the hover read-out I pass the bounds, state->elevationGrid and level 1 explicitly, matching how RouteCreation::mouseMove will call it with the current level's bounds and index.

I could keep thin wrappers that still accept AppState and forward to the new functions. That would spare the callers, but it preserves the coupling I'm trying to remove, and the map view would still own geometry it doesn't need. So I'd rather update the callers. The MapView tests for pixel rounding lose their geometry cases, which probably belong with wherever the conversions now live.

The edge cases to carry over are these: half-pixel rounding to even, a level without corners yielding a non-visible default pixel, and an out-of-range level producing empty bounds. I should check that the relocated code keeps all three. For this test, the assertions that matter are that the fixed pixel, the marker position and the read-out string are unchanged for level 1. If the refactor shifted any rounding or the read-out format, those checks would catch it.